The two-wire bus code is harder to read and check than it should be. Every primitive returns a plain int, so a bus status can be mixed up with a bit value or a count without the compiler noticing. The error codes in the transfer result appear as bare numbers. The open-drain timing rule (change a line, let it settle, check, hold) exists only as a comment and is written out by hand in each primitive. I want typed results and named error codes, and I want each primitive to read as a sequence of line operations. Observable behaviour and timing must stay exactly as they are.

Today TwoWireBus declares a nested enum Status backed by int, with kOk, kClockFault, kDataFault, kNoAck, kStopFault and kPortFault. Start, Stop, SendBit, ReceiveBit, SendByte, ReceiveByte and RetryStuckClock all return int. Besides Status, the only line helper is SetOutput, which reads the data register, sets or clears one bit and writes it back, returning a bool. Each primitive then calls clock_.Delay(1), reads status through a private Status helper, and calls clock_.Delay(4) itself. The helper has the same name as the enum, which is confusing. TransferResult documents lastError as "0, 87, 4320 or 1117", and the implementation defines 87 and 1117 as local constants.

The underlying problem is that the timing rule is a convention and nothing enforces it. Start shows this: after pulling data low it calls Delay(1) and then Delay(4) back to back, because the pattern is copied even where there is nothing to check. A reader has to count delays to confirm the 11 us per bit, and an int result would let a careless caller compare against the wrong value. I will move the results into an enum class BusResult at namespace scope. kClockFault becomes kClockStuck and kDataFault becomes kDataStuck, which describe what the bus actually does. The numeric values 0 to 5 stay as they are. lastError gets the ERROR_ names instead of numbers. The local 87 and 1117 go away, so I still need to check that platform/Types.h supplies ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_BUS_UNKNOWN_CODE and ERROR_IO_DEVICE with the values the old comment listed.

For the lines I considered keeping SetOutput and wrapping only the delays. That would still leave a bool that each caller turns into kPortFault. Instead Drive returns a BusResult and includes the 1 us settle. On top of it sit DataHigh, DataLow, ClockLow, and ClockHigh, which also reads status and reports kClockStuck when the clock stays low. Hold gives the 4 us, and DataIsLow reads the data line. In the .cpp file a small early-return macro chains the steps, so Start reads as: release data, check it, hold, release clock, hold, pull data, hold, pull clock. Exceptions would be too heavy for a per-bit path, and nested ifs would bring back the noise I am removing.

The main risk is drifting the timing or the order of checks. Drive has to delay before ClockHigh or DataIsLow reads status, because that is the settle the old code had between the write and the read. Start still rejects a data line already held low before it touches the clock. Stop still reads data after releasing it and returns kStopFault if data stays low. Stop still returns early with a clock error if the clock will not rise. If I count the delays in the rewritten Start and Stop, they match the old sequence step for step.

The rest has to follow. RetryStuckClock must compare against kClockStuck. Transfer's mapping from results to lastError needs updating. Any tests or other callers that name TwoWireBus::kClockFault, kDataFault or the int returns probably need renaming as well, and I will search for them. The header comment should state the open-drain model and the 1 us and 4 us figures, so the rule is written down once.

Tests should hold the behaviour fixed. With a virtual clock, one bit should advance time by the same total as before, and a full Transfer against the simulated EEPROM should read and write the same bytes. A clock held low should give kClockStuck, and after the 3-second retry it should give the same lastError as today. A data line held at Start should give kDataStuck, and data held after Stop should give kStopFault. The named error constants should equal the numbers the old comment documented.